The loop header in the AnsiStringToInt RejectsEmptyAndLeftoverBytes test is laid out differently from how the project's automatic formatter lays out code, so formatting checks flag it. The test should be reformatted to match the formatter's output, with its inputs and assertions left exactly as they are.

The test loops over a braced list of strings: "12x", the empty string, a lone space, "12 ", "x", "+", "-", "0x10", "1.5", and a three-byte string holding a 1, a NUL and a 2. Each input must fail with "AnsiString::ToInt()". Today the range-for header continues onto a hand-indented line that packs all the literals together. The formatter probably wants the range expression on its own line, the literals aligned after the opening brace, and the two-piece literal "1\0" "2" split across lines. The break between the two pieces has to stay, because joining them would turn the escape into "\02", which is one octal escape. That would change the string.

I am only doing the layout the formatter produces. I am not rewriting the embedded-NUL case some other way, such as with a string literal suffix, because that would change the test's source meaning and is not what is being asked. I need to check that the list still has the same ten inputs in the same order and that the second constructor argument stays 3. No other code needs to change.